Picking a profile picture or a chat picture opens a modal file dialog that blocks until it closes. The dialog is also not tied to the screen that asked for it. If that screen goes away, or the account ends, while the dialog is open, the answer still arrives at a dead caller. The dialog should open over the asking screen's window without blocking. It should close and give no answer when that screen or the account goes first.

Today ImagePicker::pick takes a parent widget, calls a chooser that defaults to QFileDialog::getOpenFileName, and runs `done` synchronously. An unavailable source gives nothing, and a file that is not a picture gives null pictures. The chat desktop has its own blocking QFileDialog in pickPictureFile with an exec() loop. Both block, and neither knows which screen asked. The callers pass window() rather than themselves. I want one shared kit dialog, PictureDialog, that is asked over the window of a given asker widget and answers later. It should close when the asker is destroyed or the account ends. The folder choice, Pictures if present and otherwise home, moves into a shared place so that both paths use it.

In pick, the parameter becomes `asker`. A null asker or an unavailable source reports nothing at once. setChooser stays as the test hook, but it now means "answer at once", and an empty function restores the real dialog. The header comment has to describe the asynchronous contract and the silent close. In pickPictureFile, an empty file is dropped. PersonCenterViewController now passes `this` instead of window(). The fake desktop in the tests needs queued asks that a test answers later. Tests should check that nothing arrives before the answer and that a destroyed asker never hears back.